The graph tests carry duplicated and verbose material. The background test walks through every damping regime at its exact float boundaries, although the regime captions and their bounds are already pinned by the menus and parameter-panel tests. Several tests also set record fields one assignment per line, so the setup spreads across many lines and the intent is hard to see. I want each fact checked in one place only, with the graph tests keeping just what is specific to drawing. The setup should also be compact enough to read at a glance. Behaviour of the code under test must stay the same.

Right now the `GraphTest` fixture constructor assigns `record.tmax`, `graphbairitu`, `graphw` and `graphh` one line each. The exact-coordinates test does the same for five fields, and so does the loop body in the plot-step failure test for three. Inside `BackgroundAtTheDesignSize…`, a loop tries `record.z` at 1.0f, 1.0000001f and 0.99999994f and checks that `graph_haikei()` leaves `record.gensui` as the critical, overdamped or underdamped caption. That loop tests where the regime boundaries fall, which is not what this graph test is about.

The regime captions and bounds are exercised in menus_test and parameter_panel_test. I still need to check that those tests really hit the exact boundary floats before I drop them here. If they do, the graph test only has to show that drawing the background sets the caption. One non-boundary case is enough for that. I'll keep 1.0000001f and expect "(超過減衰)", and add a comment naming the two tests that own the boundaries, so nobody adds the loop back.

I thought about keeping a small table, but even two entries would still test the boundary logic. A single case states the intent plainly. Moving the boundary check into the graph suite and deleting it elsewhere would be the wrong direction, because the classification has nothing to do with drawing.

For the setup, I'll gather the fields into one `std::tie(...) = std::tuple(...)` statement, ordered as before: tmax, graphbairitu, graphw, graphh in the fixture; graphw, graphh, tmin, tmax, graphbairitu in the coordinates test; graphbairitu, tmin, tmax in the failure loop. The values have to convert exactly as the old separate assignments did. The string literals go into `graphbairitu` through whatever assignment it already accepts, and the float `tmin`/`tmax` from the failure tuple pass straight through. Nothing else in those tests changes. The pen, the expected coordinates and the expected throws stay as they are. The other suites get the same trimming: checks that another test already owns are dropped, some with a comment naming the owner.

What the tests should still pin down: a background drawn at the design size still produces the same text ops. Drawing with z just above one still leaves the overdamped caption. Clearing still keeps the captured size and the pen. The exact pixel coordinates in the later-start test are unchanged. Every plot-step failure still throws `calc_error` and leaves `pen.mae_x` at 100. If any of these moves, the rewrite changed a value rather than only its form.